The benchmark suite measures single-route work, such as unpacking a route file, but nothing measures opening a whole project. Opening a large system covers reading the project file, calculating every route and building the system summary, and this path has no timing. We want a benchmark for opening a realistic large project, a few hundred routes branching off one another several levels deep, so we can check it stays under 0.2 s and catch regressions.

The benchmark file already times route-level operations. BM_RouteUnpack, for example, builds a text and reports bytes processed, and it has helpers like fillFullRoute and a shared description for filling a route table. Project opening is the heavier path users actually hit, and it has no benchmark. To cover it I need the project headers, projectfile and projectoutput, and a generator for a large project. Generating the file text once outside the timed loop keeps the measurement on the open itself. I'll build 300 routes. Every route after the first takes off "Route (i-1)/4" at a position of 5 + i % 50, which gives a tree four or five levels deep instead of a flat list, so takeoff resolution is exercised. Then projectFileText serialises it.

The timed loop should do what the window and plenix-calc do: readProjectText, calculateProject on the resulting project, then systemSummaryRows on the system outcome. DoNotOptimize on the summary's data keeps the compiler from dropping the work. I'm going through the text API and not constructing a Project in memory, because parsing is part of the cost being tracked. Reporting bytes processed matches BM_RouteUnpack. Millisecond units suit the 0.2 s goal. This probably assumes the read succeeds and read.project is non-null, so the generated text has to stay valid for that to hold.